Today a row of the batch report names its pair only by the instance and solution paths. It cannot tell apart several solution folders (runs) of the same instance, and it cannot feed summaries such as per-instance means, groupings, LaTeX or BKS export. Each row should carry a short instance name and, where there are several runs, the run it comes from. It should also keep enough figures for those summaries to be computed without reparsing the displayed text.

Right now a Row has only formatted cells and the JSON line plus the raw vehicle count, the exact distance, truncated tenths and rounded figures. The best_known step works out the distance in a convention inline, with two ifs. Aggregation across runs will need typed values: feasibility under each of the three conventions, the declared cost, which convention that cost matches (-1 when none), and the gap in percent. Digging these back out of the strings would be fragile, so I am adding them as fields that figures and best_known fill in.

I am putting name and run first in the Column enum. That changes the order of the column_names array, the table columns and the JSON lines, which now lead with name and run. run is left out of the JSON when it is empty. I am factoring out distance_in so that best_known and the upcoming summaries both use one conversion. Tests should pin down that a cost matching no convention leaves matches at -1, that has_gap stays false when there is no BKS cost, and that the key order in the JSON lines is as described.